The tableau builder describes its record sets and searches as query text. Criteria are strings such as "NumeroHotel = ... and ...", fields are read by quoted names, and sorts are bracketed names. Thousands of these texts are put together and parsed again on every build, and a misspelled field only turns up when the program runs. The file fingerprints and shared tables also live in process-wide state, so two desks or tests cannot keep separate archive state. I want the builder to use typed fields and searches, and I want the archive state it reads through to belong to the desk that owns it.

Right now the builder does everything through text. `DatabaseAperti::Sorgenti` pairs each query string or table name with a list of fields. `PerOgniRecord` takes a `std::string` criterion. `ScriviCamera` keeps an array of criterion strings, one per day. Fields are read as `rs["NumeroCamera"]`, and the rooms are sorted with `Sort("[NumeroCamera]")`. Each room and day produces a new search text, and the recordset has to parse it again. On top of that, `DatabaseAperti` creates its own `TabelleCondivise` with a default initializer. `StatoDeiFileLetti` calls a `LeggiStatoFile` overload whose fingerprints live in some hidden shared place, so nobody owns the archive state.

The archive layer is now typed, so the builder should go the same way. There are `Campo` values under `campo::`, `Forma` expressions with `Parametro` slots, `Criterio` as a form together with its values, and `Selezione` for a table or query with its fields. In Criteri each form is built once as a static, and only the values change per call. That removes the string building and the parsing per search. It also turns a misspelled field into a compile error.

I'll swap the `Sorgente` struct for `Selezione` directly. `QueryCamere`, `QueryOspiti` and the other query builders already return one, and the plain tables come from `TabellaAgenzie`, `TabellaAddebiti` and `TabellaTipiCamere`. That lets `Apri`, `Leggi`, `ApriSePossibile`, `ApriTipi` and `LeggiSePossibile` pass a single selection through to `Database::Apri` and `OpenRecordset`. I looked at keeping strings at the edge and converting them inside. I'm not doing that, because it keeps the parse per search and the late failures, which are exactly what this change is meant to remove. `PerOgniRecord`, the three per-day helpers and the per-room cache all switch to `const Criterio&` or `Criterio`. The cache stays in place, because building a criterion still costs a copy of its values.

For state, I'll add a `SessioneArchivio` that `UltimaCostruzione::Dati` holds as a shared pointer. `DatabaseAperti` receives it and builds its `TabelleCondivise` from it. `StatoDeiFileLetti` takes the session's `impronte` explicitly, and the two branches on `dopo` collapse into one `LeggiStatoFile(file, impronte, dopo)` call. The default `UltimaCostruzione` constructor delegates to a new one with a fresh session. The desk creates one session and hands it both to its own `Database::Apri` calls and to its `UltimaCostruzione`, so the desk and the builder share fingerprints and tables. Its element lists also move to `CriterioElencoHotel` and `CriterioElencoTableau`.

I need to keep an eye on the edge cases. `OccupaIlGiorno` must still compare dates as text, with arrival not after the day and departure after it. The `Partito != "S"` check and the `NumeroComponente == 1` checks stay as they are. The booking form has to keep the "C" / "O" / "D" alternatives exactly. The week form takes the last day first and the first day second, so the order of the parameters has to match. The fingerprint check that runs after reading must use the same session as the check before it. If it doesn't, `stati_` would be compared against fingerprints from somewhere else and the reuse logic would drift.

Tests should check that a built tableau comes out the same as before for a fixture folder, including rows where bookings overlap guests. Criteria built for different rooms and days must find the same records the old text criteria found. Two `UltimaCostruzione` objects with separate sessions must not see each other's fingerprints. A file changed during a read must still clear `stati_`, so that the next build reopens it. The benchmark moves to `Criterio` as well, so that it still times indexed searches against a full scan.